When progress output goes to a file or pipe instead of a terminal, the log fills with near-duplicate progress lines carrying trailing blanks that only make sense for overwriting on a terminal. A progress line in a log should carry no trailing blanks and be written only when its text actually changes, so logs stay short and readable.

On a terminal, the console redraws the progress line in place and pads it with blanks so a shorter line covers the longer one before it. In a log, each progress draw probably becomes a whole line written exactly as it is passed, blanks included. Any repeated call then adds an identical line. The fix belongs in the console's non-terminal path: trim trailing blanks, compare the result with the last progress line written, and skip it if they match. Doing this in the console rather than in each progress user keeps one rule for every caller. ConsoleProgress also changes, so that log lines fall between its start and end lines and do not include the dots.

The edge cases need care. A warning written between two progress lines should not reset the comparison. The comparison is made after trimming, so "0.00%  " counts as equal to "0.00%" but differs from "0.00%.". Clearing the progress has to forget the last line, so the next progress line is written even if its text is the same. The test should pin down each of these cases.